When a result file cannot be written, the program only prints that the file "could not be written", without saying why. A full disk, an oversized file and a failed rename all look the same to the user. The message should give the system's own reason, so users know what to fix.

Right now ClosePartialFile reads ferror, calls fclose, and removes the temporary if either fails. PlacePartialFile renames with ReplaceFile and removes the temporary on failure. Both return only a bool, so every caller can print nothing more than the bare message. The errno from the failed write is gone by close time, so something has to bring the failure up again. A shared close helper in the paths code that flushes, and writes once more if the stream dropped its buffer, can return a readable reason. I'll have ClosePartialFile delegate to it instead of calling ferror/fclose inline, and leave its removal behaviour as it is.

Both functions get an optional std::string* reason that defaults to nullptr, so existing callers still compile. I fill it only when it is non-null. PlacePartialFile has to read errno right after ReplaceFile fails, before RemovePartialFile can overwrite it. ReplaceFile probably leaves errno set on failure, but that needs a check. The callers, meaning the writers of the tracks, the interaction stats, the copies and the result files, need to pass a reason through and print it. A test should fill a small filesystem and check that the message ends in the system text, and also check that the temporary is removed.